Calendar export commands on the command line each parse their own arguments, open the calendar, apply the export choices and write the RTF. That duplicated flow is easy to let drift, and the writer can run without a GUI application object. I want one consistent export path for every calendar export command, with the same argument checks, usage message and exit codes.

Right now each export command takes its words and parses them with ExportValueOptions and ExportFlagOptions. ExportChoiceFromArgs turns the parsed options into a dialog-model acceptance, and ExportBaseFace gives the base face. The orchestration around these is probably copied per command. I'm adding one runner that takes the words, the context, a usage string and a CalendarExportWriter callback. The writer is what varies between commands, so passing it in is simpler than adding an enum switch.

The runner's order matters. First a parse error or a positional count other than two prints the error and "Použití:" plus the usage, then returns kExitError. A failed Open returns kExitError, and so does a declined choice. A failed CanExportRtf returns kExitNotFound. Only after those checks do I call EnsureGuiApplication, since the writer probably needs Qt fonts or metrics, and a bad-argument run shouldn't start Qt. The exit is kExitOk only for RtfExportStatus::Written. I also need the include for GuiApplication, the declaration of CalendarExportWriter in the header, and the existing commands switched over to the runner. Tests should check the usage output and exit code for one or three positionals, kExitNotFound when export isn't possible, and that a successful write returns kExitOk.